A console whose connection to the host already carries the maximum number of players can no longer ask the host anything. The host counts its request channel against the same per-connection cap as real players. That console cannot query player counts, ids or names, so it loses track of the session exactly when it is busiest. The host should keep a separate, small allowance for request channels on each connection, independent of the player cap. That way a full connection can still ask, while one connection still cannot flood the host with registrations of either kind.

Today the host keeps a single count per connection of announces honoured and not left. Every announce, player or request channel alike, is refused once that count reaches NET_PLAYERS_PER_CONNECTION. So a console with 32 players has no place left for the channel it uses to send requests like 101. I am splitting the count by kind in the host's connection record, with a small separate cap for request channels. A console can also have a second channel briefly, while the late id of a given-up player is on its way back. The other choice is to raise the single cap by a margin. I do not want that, because then a console could fill the margin with ordinary players and be stuck again.

The hostile test that floods one connection with a thousand announces has to follow this. It should send the player flood first and check that exactly NET_PLAYERS_PER_CONNECTION ids come back. Then the next reply must be the answer to a fresh 104 request, so nothing past the cap is registered. Then it should repeat the same flood with request-channel announces and expect exactly NET_REQUEST_CHANNELS_PER_CONNECTION ids. Doing players first matters: it proves a connection full of players still has room for channels. The test uses rawpeer::Announce with a flag for request channels, so that helper probably needs a look.

At the end, the attacker itself asks 101 through one of its channels and must get 2 + NET_PLAYERS_PER_CONNECTION. That value must also match RequestPlayerCount(). This checks that the channels are not counted as players and that the full connection can still be served. The host must then survive the close. The console side has to stop announcing beyond these caps too, which the join and host tests cover.